The parallel block reader in the Touchstone code calls the stretch of data each thread reads a "part": the `Blocks::Part` struct, the `parts_` member, the `partStart` parameter and the comments around them. The word is vague and probably overloaded elsewhere in the reader, so code and comments that talk about "parts" are harder to follow than they should be. I want the struct, its member, its parameters, locals and comments to use one clearer, consistent name across the reader and its caller. Nothing about how files are read or joined may change.

Today `Blocks` splits the network data at `starts_` and keeps one `Part` per block in `parts_`, sized `starts_.size() - 1`. The thread beside begins at `parts_[begin_]`, which the constructor sets up with a `RecordReader` over `besideLines_` and reserves for the rest of the file. `Run` keeps reading into that one part while blocks remain. `Finish` reads the leftover blocks from the back into their own parts, joins the thread, and returns pointers to every part from `begin_` on that has `records`. The caller's `JoinBlocks` then walks those, appends each part's records and stops at the first one whose `stop.offset` differs from `end`.

None of that behaves wrongly. What bothers me is the word. "Part" says nothing about what the thing is: one reader's run of records over one or more blocks, with where it stopped and how many records it got. It is also a common word, probably used with other meanings nearby, so a comment like "the first part not read whole" is easy to misread. I am renaming it to `Piece` and using that word everywhere this idea appears. The struct becomes `Blocks::Piece`, the vector `pieces_`, the locals in the constructor, `Run`, `Read` and `Finish` become `piece`/`pieces`, the parameter `partStart` becomes `pieceStart`, and the comment in `Read`'s catch now refers to `piece.stop`.

I considered leaving the type alone and only fixing comments. But half a rename would leave `part->stop` beside prose about pieces, which is worse than either choice. A type alias would keep old spellings compiling, but there is only one user, so it would add nothing. A longer name like `BlockRun` would spread through every line that touches it. `Piece` is short, says it is a share of the data, and avoids the existing word.

This is purely mechanical, so the thing to watch is keeping every field and expression the same. The struct still has `end`, `records`, `count` and `stop`. `begin_` still starts at half the vector's size, `back_` at its full size. `Read` still returns `stop.offset == end`, and the `count == 0` check still sets up the reservation. In the header, the `Read` declaration and its comment take the new parameter names, and the comment on `pieces_` keeps its meaning. I will not realign the trailing comment on the member line while I am there. In the caller, `JoinBlocks` takes `const Blocks::Piece*` from `Finish()`, and the resume position is still built from the piece's `stop.offset`, the running line number plus `stop.number`, and `stop.skipLineFeed`. Its lead comment now talks about "later pieces" and "the first piece not read whole".

I still need to search the whole project for other uses of `Blocks::Part`, `parts_` or `partStart` before I call this done. Tests or debugging helpers that name the struct would stop compiling and have to follow. Any leftover mention of "part" in this sense in comments should change too. Uses of the word with other meanings stay as they are, since moving them apart is the point.

No new test is needed for behaviour that does not change, but the existing ones must still pass. The ones that matter check that a file read through `Blocks` gives the same records, in file order, as reading it on one thread. They should also cover a block that stops early on a line of another kind, where joining has to resume at that piece's stop with the right line number. If those pass and the project builds with no remaining references to the old name, the rename is complete.